The header comment on turnJpegLosslessly says the function gives nothing only when TurboJPEG cannot read the stream. Since tjTransform also fails on data libjpeg recovers from with a warning, the comment should say so. Otherwise callers may assume a half-damaged JPEG gets turned losslessly.

The comment next to the tjTransform call in the implementation says that warnings (data the library recovers from) pass, as decodeJpeg passes them. But TurboJPEG fails on warnings too, so a stream with such damage, for example one whose data ends half way, makes turnJpegLosslessly return nothing. The caller then goes the ordinary way, which decodes what it can and encodes again, as before. That fallback is the right behaviour and is wanted. What is wrong is the documentation. I am rewording the header so that "nothing" covers a stream TurboJPEG does not read cleanly, including damage libjpeg recovers from with a warning, alongside the unknown sampling and the more-than-500-scans cases it already lists.

The same wording has to go into the implementation comment and into the doc of turnJpegFileLosslessly, so all three agree. A test should pin this down. It should write a JPEG truncated at half its length and check that decodeJpeg loads it with no error. Rotating it by 90 should then exit 0 with empty stderr, and the output should equal the re-encoded result rather than a lossless turn.